The scalar and AVX2 chroma gather kernels each carry their own copy of the pad-filling loop that repeats the first and last gathered values. The two copies should share one definition so they cannot drift apart and both kernels keep padding identically.

Today both gather implementations end with the same loop. It walks cb and cr through an initializer_list and skips a null plane. For each of kChromaGatherColumns lines, it writes top_pad copies of line[0] before the line and bottom_pad copies of line[count - 1] after it. The copies already differ in small ways. The scalar one widens the column offset to ptrdiff_t before multiplying. The AVX2 one computes c * stride in plain int32_t. I want a single inline helper next to the kernel declarations that both files can call. It will widen the offset to int64_t, so the AVX2 path gets the safer arithmetic too.

Each kernel will then make one call per non-null plane. This replaces the initializer_list loop, so both files can drop the initializer_list include. The AVX2 call site has to pass its own stride variable, which probably still needs a look. The helper relies on count being at least one, and zero pads simply write nothing. A test should check that both kernels produce identical pads for several top_pad and bottom_pad values, including zero. It should cover every column line, and check that a null plane is left alone.